The trailing comments in this header's kernel structs, `GraphicItem` and `PinPad`, do not line up the way the project's formatter would place them. They should match the formatter's output, so that running it over the tree leaves this file alone and real changes do not get lost in whitespace noise.

In `GraphicItem`, the comments after `radius`, `startAngle`/`endAngle`, `width`, `height` and `text` sit one column further right than the formatter puts them. In `PinPad`, the comment on the struct's opening line sits right after the brace. The members below it, though, have their comments in a column further out. The formatter aligns a consecutive run of trailing comments to one column, and that includes the brace line. The hand placement does not match that. I am only moving whitespace. No field, default value, comment text or defaulted `operator==` changes, so behaviour and layout stay the same.

Other files in the project are getting the same pass: wrapped signatures, sorted includes, and aligned comments in other structs. I should not edit the comment text to change the column width. That would bring wording changes into a whitespace cleanup. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again produces no further change.